When a humor rule fails to compile or check, the checker tells the author what is wrong in the terms of docs/bldc.md. It does this by matching the game's own programmer-facing error strings ("ScanHumorExpr: ...", "FindHumorVar: ...") word for word. If the game rewords any of those messages, the author gets the raw programmer text, or a wrong count for leftover values, and no test notices. The author's wording should depend on which fault happened, not on how the game phrases it, so the game can change its messages freely. A test should also catch any fault that has no author wording.

Today HumorErrorForAuthor, which lives in an anonymous namespace, takes the string the game's compiler left in its error out-parameter. For an unknown variable it checks for the "FindHumorVar: Unrecognized variable in " prefix and cuts the variable name at the first space or tab. It looks up eight exact messages in a table. For leftover values it matches "Expression leaves " and reads the count with atoi. Anything else falls through and comes back unchanged. The coupling runs only one way. Nothing on the game side knows that these exact words are part of a contract, so a harmless rewording quietly turns the bldc diagnostic back into programmer jargon.

The cause is that the game reports a fault only as prose. I plan to have HumorCompile and HumorCheck fill a structured HumorError instead. It carries a HumorFault enum, the offending variable text for UnknownVariable, and a valuesLeft count for ValuesLeft. The translation then becomes a switch over the fault, and no string is parsed anywhere. I could keep the table and add a test that feeds in the game's current strings. That would still break whenever the game rewords a message, only more loudly. The enum gives the compiler and a test a closed set of cases to check against.

Each author message stays as it is today. The one for an unknown variable still trims error.variable at the first space or tab, because the game may hand over the rest of the expression after the name. ValuesLeft keeps the singular "value is" against the plural "values are". HumorFault::None maps to the empty string. The empty string after the switch catches any enum value the switch does not handle. I would rather not return the programmer's message there, since that is exactly the leak this work removes. A test asserts that the empty string never appears for a real fault.

For that test to reach the function, it can no longer sit in the anonymous namespace. I move it out and declare it in the header next to CheckCorpus. The header forward-declares HumorError, so including it does not drag in game/humor.h. The Checker now declares a HumorError instead of a std::string for the compile and check call. The game side needs the new struct and enum, and every error site in ScanHumorExpr, FindHumorVar, PopEval, PushEval, ParseHumorExpr and the leftover check has to set the fault. Other callers that print the error, probably in the game itself, need a look to see how they get a message from the struct now.

The humor_faults test should loop over every HumorFault except None and require a non-empty wording. It should check that UnknownVariable trims at whitespace. It should check that ValuesLeft reads "1 value is" for one and uses the plural form for larger counts. Ideally it also compiles a few bad rules end to end and confirms that each one gives the expected fault.